The sample tree builder stamps each row's modification time by counting back from the moment it runs. The same tree therefore gets different dates on different days, so tests and demos are not reproducible. The caller should be able to give a fixed moment that all dates count back from, the fresh rows included.

Today M::Anlegen takes the target folder, a flag and a year. Each row's date is probably an offset in days from now, so the mtimes the tree gets depend on the day it is built. The fresh rows, those with a small or zero offset, are the most exposed to this. An earlier test here pins only that Anlegen refuses a foreign link. I want an optional fourth argument, a Zeit moment, that every row counts back from instead of the clock. Existing three-argument calls then keep their present behaviour. I'd rather pass the moment in than fake the clock globally, because that keeps it local and explicit.

The test builds the tree at Zeit::AusUtc(2026, 6, 15, 12). For every row from Reihen(false) it runs lstat, so links are not followed. It checks that st_mtim.tv_sec equals Sekunden(fest) minus Tage(z->Datum) × 86400 and that tv_nsec is exactly zero. So the builder must set whole seconds with no sub-second remainder. It has to do that for links too, which needs a look at how it stamps symlinks.